The serial port's background reader keeps a fixed number of bytes while nobody reads. That limit ignores the bookkeeping for each read, so an analyzer that delivers a byte at a time can make the port hold far more memory than intended. Running out of memory inside the port, whether while opening it or while reading, is also not handled cleanly. The port should stay within its stated memory bound however the data arrives. A failed allocation should show as an ordinary "Cannot allocate memory" communication error, leave nothing holding the device, and let the next open work.

Today the reader's limit is a private 1 MiB constant, and it counts only payload bytes. The port tests repeat that figure. SendUntilTheSenderWaits writes a 4 MiB pattern and expects the total sent to fall between 1 MiB and 1.5 MiB. When a non-blocking write makes no progress, it sleeps 5 ms and tries again. This only holds as long as nobody changes the constant, and it says nothing about what the bound actually counts.

The reader will take its bound as a constructor argument. The amount it counts will be bytes plus reads times sizeof(ReadRecord), so per-read overhead is charged against the same limit. The port will use a default bound, and the tests should take their figures from it rather than repeat a number. The pattern becomes the bound plus 4 MiB, so it always outruns the bound plus the system buffers. The upper expectation stays at the bound plus 512 KiB of kernel buffering. The lower one drops to the bound minus a sixty-fourth: record overhead now uses up part of the bound, so the bytes held land somewhat short of it. I'd rather pin that margin than claim an exact figure. I'll also replace the fixed sleep with a poll for POLLOUT of up to 100 ms before each write. That way the sender wakes as soon as the reader drains something, and the 500 ms no-progress rule still ends the loop.

The bigger gap is allocation failure during Open. Open allocates the reader, the reader's storage, and its thread. Any of these can fail, and a failure partway through must not leave the descriptor open or a half-built reader behind. Open probably needs to catch std::bad_alloc, release what it got, and report ENOMEM's text. A thread that cannot start likely surfaces as a system_error rather than bad_alloc, and it still needs to map to the same message.

The test should fail the Nth allocation on this thread only, for N from 0 up. For each N it checks that Open returned false, IsOpen is false, and ErrorText is exactly "Cannot allocate memory". It stops at the first N where no allocation was hit, at which point the open has succeeded. It also requires at least three failing points, one for each of the three sources, and caps the walk at 100. After the loop, the port must be open and echo "AB\r" correctly, which shows no failed attempt kept the device.

Beyond this file, the measurement run and connection check each need a test that this error surfaces as their usual communication warning and that the next run works. The reader itself needs a test that one-byte reads stay within the bound.